When the sink gives no destination for a band, decoding a picture spends a measurable part of its time zero-filling the scratch band memory, and the decoder then overwrites every one of those bytes anyway. This happens in the single-threaded pass, in the parallel batches and in the final sequential stretch over what the stream already holds. I want that wasted clearing gone, so that such decodes get faster while their output stays exactly the same. The memory held should still grow only as a phase needs more, and should still be reused across phases.

Today decode_bands keeps its fallback memory in a std::vector<std::uint8_t> scratch. The single-threaded path resizes it to band_bytes. The parallel path grows it to rows.size() * band_bytes when it is too small. The tail after the parallel batches grows it to band_bytes if needed. Each vector resize value-initialises the new bytes, so every growth writes zeros over up to several megabytes. Then decode_block_row writes every pixel of each band before sink.decoded sees it, so the zeroing does no work.

I'll hold the memory in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised, along with a scratch_bytes count. A small local lambda, make_room, reallocates only when the request is larger than what is held. That keeps the grow-only behaviour of the three size checks and puts it in one place. I could keep the vector and give it an allocator that default-initialises, but that is more machinery for the same effect. The encoder's write_blocks makes the same move for its coded and bands buffers, so using make_unique_for_overwrite here keeps the two consistent. Unlike vector::resize, reallocating discards the old contents. That is fine, because no phase reads scratch bytes left over from an earlier one: each band is decoded into before use. The file needs <memory>, and the standard library must be recent enough to offer make_unique_for_overwrite. The scratch.data() uses become scratch.get().

The part I must not take on faith is that decode_block_row really fills every byte of the band it is given, including the last band of a picture whose height is not a multiple of 8, and including rows where data is missing. If it ever skips a byte, sinks would now see garbage where they used to see zero. That is also why I'll write the reason into a comment at the declaration: the next person should know that correctness depends on full coverage. Bands that the sink supplies through sink.destination are untouched by this.

For tests, the decoded output should match the current output byte for byte on all three paths: threads == 1, the parallel batches, and the sequential tail. The pictures should include heights that are not multiples of 8 and truncated files that report missing rows. A run under a memory sanitizer that flags reads of uninitialised memory would show directly whether any band byte reaches a sink without being written.